The new-questionnaire steps and other document helpers reach the program's global workspace, settings and document directly. That means they cannot be driven against the state a test or caller supplies. They should take that state from the caller, so each step says what it touches and tests can pass in their own.

Today the wizard calls StartNewDocument, ChooseStructure and CompleteNewDocument, and each one silently works on global program state. Only the wizard's own steps and flags and the save path are passed in. The same pattern runs through InitNewFile, SetUnsavable, ClearModified, LockMenus and RecentFilesMenu. I am moving all of these to explicit parameters. StartNewDocument takes the workspace and settings, ChooseStructure takes the workspace, and CompleteNewDocument takes the document. In frmNew the callers pass ProgramWorkspace(), settings and document. Behaviour is unchanged there, but the dependency is now visible at each call.

I am threading the state through the signatures rather than wrapping it in some context object, because functions such as DescribeQuestionnaire already take the workspace this way. The other callers have to be updated together: frmMain::formLoad, frmAbout, and the load and discard code. The tests should pass their fixture's workspace, settings and document. They should still check the same things: an untitled new.kz with no samples, the structure choice, and that a saved new document gets its path and ProtectLevel 0.